Drawing now reaches the renderer only when a frame is presented, so the test helpers that read back the screen can see stale pixels: a pixel check or PNG saved right after drawing may miss what was just drawn. Tests also cannot read a pixel from an off-screen target image, cannot imitate the mouse events a platform makes up from a finger, and cannot imitate the window being uncovered, which should force a still screen to be redrawn. The test hooks need to cover these cases so the deferred drawing and skipped frames can be checked.

Right now ReadPixel checks the renderer, the open display and the bounds, then calls SDL_RenderReadPixels on a one-pixel rect. SaveBackBufferPNG reads the whole back buffer the same way. Both assume every primitive has already gone to the renderer. With the new frame queue, primitives are held with their drawing state until present. So a test that draws and then reads would get whatever the renderer had before. Both readers should first push the pending queue to the renderer, probably through a FlushDraws in the drawing code, and only then read.

Target images need their own reader. An image made by CreateTargetImage has a Texture that can be a render target, and its Target flag tells it apart. I will return 0 for a null image, for any image that is not a target, and for coordinates outside its Width and Height, as the header comment promises. Otherwise I flush, remember the current render target with SDL_GetRenderTarget, switch to the image's texture, read the one pixel in RGBA8888, and switch back. Switching targets probably resets the renderer's clip, so after restoring I call ApplyClip so that later draws keep the game's clip. If setting the target fails, the pixel stays 0, and the restore and ApplyClip still run.

For touch, platforms send mouse motion and button events made up from a finger, marked with SDL_TOUCH_MOUSEID in `which`. The game should not count these on top of the finger itself. The hook sends a motion event to the point and then a left-button down or up with the matching state, both through HandleEvent like the other inject helpers. I could have had the touch inject helpers emit these mouse events automatically. Keeping the hook separate instead lets a test send them on purpose and check that they are ignored.

Uncovering the window is different. The new skip logic redraws after an event in between, and an expose is exactly the kind of event that must not be missed after the screen was damaged. I push it with SDL_PushEvent instead of calling HandleEvent. That way it arrives through the normal event polling, as the platform would deliver it. The windowID comes from the open window, or 0 if there is none. ResetInput's flush of SDL's queue will also drop it, which fits that helper's promise.

Tests should pin down a few things. A pixel read right after a draw, with no present, shows that draw. ReadImagePixel returns the colour drawn into a target and 0 for a plain image or for out-of-bounds coordinates. Drawing to the screen after ReadImagePixel still respects the clip. Touch-made mouse events do not add extra clicks. After an identical frame that was not presented, pushing an expose makes the next frame present again, which PresentedFrames can show. The header declarations have to match these new hooks.